Waiting on a child process has some rough edges, and its documented contract is vague. When output fills the cap in the same pass where the child ends, the caller gets "output cap reached" instead of the exit status. The terminate grace period follows the options' clock, so with a non-real clock the grace can be far off. The header also does not say that a reply already buffered is found before any deadline check, and it does not mention that writing a request does not drain output. Exit should be reported ahead of the cap, the grace should be real time, and the contract should be written down precisely.

Today `waitUntil` checks the output cap inside the per-pass read step, right after running `ready`. That check comes before the pass asks `hasExited()`. So a child that writes enough to reach `SpawnOptions::outputCap` and then exits can be reported as OutputCapReached. The caller then loses the exit status it cares most about. I want Exited to win. I will move the cap check after the exit check. I will also bound the drain loop in `finishExited` by the cap, so that a chatty child that has ended cannot keep us reading past it. The header comment on WaitOutcome and on `waitUntil` needs to spell out this order: cancelled, deadline, poll for up to 100 ms (EINTR simply starts the next pass), read up to 8192 bytes per ready pipe, run `ready` when output grew, then either drain and report Exited or check the cap. The comment should also say that `ready` runs on what is already buffered before the first pass. The header never stated that, and it is what lets a second line from an earlier read be found even when the deadline has already passed.

`terminate` currently computes its grace window with `uptime()`, which is the options' clock. With a test or simulated clock, that window has nothing to do with how long we actually sleep in 10 ms steps. The grace exists to give a real process real time to handle SIGTERM, so it should use the system clock no matter which clock the deadlines use. `terminate` and `kill` are documented as never throwing. Marking them `noexcept` makes that binding, and the bodies already use `closeQuietly` and plain `::kill`. It is probably worth a look at `reap` to confirm it cannot throw.

`writeAll` never reads output while it writes. A request larger than a pipe (about 64 KiB) to a child that answers while it reads could deadlock, so I will say plainly that it is meant for small requests.

Tests should pin down several things. A buffered second line must be found with a deadline already in the past. Requests and replies must be able to alternate over one child. Partial output must stay in the buffer after exit, and `takeLine` must keep a trailing carriage return. The terminate timing bounds can be loosened a little, since the grace now runs on real time.